On the Export tab with every table ready, the main window's file-transfer command still stays disabled, as though its dialog were missing. Users need to start the FTP upload from the main window. The command should be available, leaving only the program settings greyed out until their dialog exists.

The command-state test checks the case as shipped: MainTab::Export with nine of nine tables and no operation running. For that case it expects exactly ItemTrans and ItemSetup to be disabled, because neither had a dialog behind it. Once the main window hooks ItemTrans to a handler that opens the FTP transfer dialog, the transfer command should no longer be in the "not yet available" group. Only ItemSetup should remain disabled. So the expected list shrinks to ItemSetup alone, and the comment should speak of the settings and their dialog only.

The rest of the test stays as it is: how the tables drive enablement and how subsets of tables compare with the full set. I probably need to look at where CommandStatesFor marks commands as unavailable, so that ItemTrans leaves that list. The status-text test in the main-window tests should then use ItemSetup as its example of a disabled command. The export text there should lose its "not available" suffix.